Several parts of the app quietly assume they only ever run on the main (UI) thread. These include the Kx2Device command entry points, the shared textures, the model painter, the draw buffers, the service detail panels and the data cache lookups. Nothing enforces that assumption today. If a worker or device thread calls one of them by mistake, the result is a silent race or a GL call from the wrong context, and that is very hard to track down. We want such misuse to be caught right away, at the call site, in debug builds.

At present these functions carry no guard at all. Take Kx2Device. It has public entry points such as setName, eraseAll, eraseBank, sendCommandDebug, playShow, stopShow, ping, both importQpoiSequence overloads and update. They read and write member state like uploadBank, uploadSize and lastBankRead_, and then hand work off through postCommand or post. The t-prefixed functions such as tPing and tStopShow, and the Locked helpers such as eraseBankLocked and refreshLocked, are the ones that run on the device thread. The public wrappers are meant to be called from the UI only. Since nothing checks the caller's thread, a mistaken cross-thread call races on those members without any sign.

The project's kit library offers a main-thread assertion in kit/ThreadCheck.h, BW_ASSERT_MAIN_THREAD. I plan to put it as the first statement of each main-thread-only entry point. I could route everything through one dispatcher, or take a mutex on the shared state. Both would change behaviour, and a mutex would hide the design mistake rather than expose it. An assertion at the top documents the contract and fails at the exact call site. I am putting it only on the public wrappers, not on the t-functions or the Locked helpers, because those run on the device thread by design and would trip the check. Both importQpoiSequence overloads get it. The string overload forwards to the shared_ptr one, so it checks twice on that path, but the check is cheap. I am also leaving clearError alone for now, because I have not settled which threads call it.

There are some edge cases. sharedDefault is a template holding a function-local static weak_ptr, so every instantiation gets the check. makeLog probably runs early during startup, so I need to confirm that the main thread is registered with the check before that point. DialogCloseButton's constructor body used to be empty and now holds the check. The saveFileDialog callback in exportBw3 may fire later, on a thread I have not confirmed. That callback is not covered; only the call into exportBw3 is.

Other files need the same treatment: the texture loaders, the model painter accessors, the Draw buffer helpers, WaveLine::draw, MonitorChanges, the data cache lookups, AnimatedColor::update, and the three ServiceDetail panels. Each one also needs the include.

For tests, I want a case that calls one guarded function, for example Kx2Device::ping, from a std::thread and expects the assertion to fire in a debug build. A matching case should call it from the main thread and expect no assertion. That depends on the kit check being observable from tests, which still needs a look.